Path substitution misses "C:\Program Files (x86)" and does not treat it as a program folder. It also must not touch a folder such as "C:\WINDOWS.OLD", whose name only begins with the system root's name. Only whole folder names should be replaced. Otherwise exported registry values come out with wrong or mangled paths.

The exporter already rewrites "C:\WINDOWS" and "c:\program files" in text values. Under FixedDrive mode they become X:\I386 and X:\PROGRAMS, and under EnvironmentVariables mode they become %SystemRoot% and %ProgramFiles%. I expect the matching is probably a plain case-insensitive prefix search. That explains both faults: "Program Files (x86)" is never seen as its own folder, and "WINDOWS.OLD" can look like the system root followed by leftover text. A match should count only where the folder name ends at a backslash, a semicolon, a quote or the end of the value. The (x86) folder, and probably the ProgramW6432 variable too, should join the program-folder group.

The --no-programfiles help text needs to name all three program folders. I still need to check how the env mode picks a variable for the (x86) folder. Tests should cover a semicolon-separated list holding both cases, in the key exporter and in the converter, and in both a plain string and a hex(2) value ending at its terminator.